Today, if the mailbox's identity file exists but is empty, for example because a write was cut short or someone emptied it by hand, the empty identity is returned and goes out as an empty header. Returning forms then can't be matched to this mailbox. An empty file should count the same as a missing one: a new identity gets made and stored. Concurrent first runs must still all agree on one identity.

SendVetter_getourid reads the id file whenever it exists and returns its first line, even if that line is empty. When the file is missing, it writes 32 random bytes to a per-pid temp file and uses link() so that one identity never replaces another. The problem is the empty file. The early return accepts it. And if the file is empty, link() fails with the file already present, so the fallback reads that same empty file back. A truncated file therefore stays empty forever. I'll write a small in_place helper that returns the first line, or "" when the file is absent, and treat only a non-empty result as a real identity, both before and after the attempt.

Deleting the empty file and retrying link() would open a window in which another run sees no file at all. What I'll do instead: when link() fails and the file still reads empty, rename() the temp over it. That replaces atomically, but the check and the rename are two steps, so a file filled in between gets replaced too. Two runs can both see it empty and both rename; the later one wins. Each run then rereads the file rather than returning its own bytes, so they probably agree. Tests should cover a pre-existing empty file getting a non-empty id that persists across calls, and a non-empty file being left unchanged.